The rule for putting a cell's place in front of an error reason ("place: reason", or the reason alone when nothing about the place is known) is written out twice. The spreadsheet layer has one copy and the translation walker has another. One shared rule is wanted, so every error names its place the same way.

Today `ExcelError::at` builds its message inline. It calls `describePlace` and returns the reason alone when that gives an empty string; otherwise it returns the place, then ": ", then the reason. The translation walker has its own private `withPlace` with the same logic, and that copy takes its arguments in the opposite order. Two copies can drift apart, so I am lifting the logic into a public free function next to `describePlace`. It takes the place first, as `at` does, and gets a header comment. I could have the walker build an `ExcelError` only to read `what()`, but creating an exception just to get its text is roundabout. The walker throws its own `WalkError` anyway.

Inside `at`, I compute the message into a local before moving `place` into the constructor, so nothing reads a moved-from place. The walker drops `withPlace` and calls the shared function. Tests should pin down three things: a fully known place gives "place: reason", an empty place gives exactly the reason, and `at`'s `what()` text is unchanged.